The GUI-level connection tests for the chat have grown heavy and brittle. Several of them spy on internal signals (processed frames, socket state counts) instead of checking what the user sees. Small scenarios each build their own pair of copies. The third-copy refusal case starts three full windowed instances and waits up to ten seconds per call. Some checks also overlap with lower-level tests. I want this suite trimmed to user-visible behaviour: fewer copies, folded scenarios, no reliance on internal signal traffic, and no loss of coverage for what the window shows.

Right now the suite has separate slots for several small scenarios: connecting while already connected, a third copy being refused, and disconnecting while only listening. Each one builds its own CopieOvan instances and sets up the connection from scratch. Several of them look inside the machinery. connexionRetourEtDeconnexion spies on Conversation::trameTraitee and checks the LOG frame's balise and payload. connecterDejaConnecte sends a PSE "Témoin" frame so it can prove nothing was sent before it. deconnexionEnEcouteSeule and echecs spy on SocketsChat::etatChange, which ties the tests to the exact count and order of state transitions, including whether EnConnexion was ever reached. That is protocol detail, and it belongs in tests that work at the protocol layer.

The user-visible effect is what matters here, and it can be checked directly. Once both sides are connected, the conversation text of each contains "s'est connecté(e)." with the other's pseudo. So I replace the frame spies with a single QTRY_VERIFY on both TexteConversation values. The already-connected case fits naturally at the end of connexionRetourEtDeconnexion. That test already reconnects B to A after the disconnect, so I wait for a.Statut() to reach Connecte, capture the text, click Connecter, and assert the "Vous êtes déjà connecté(e) !" box with the Attention icon and an unchanged conversation. Disconnecting while only listening folds into demarrageEnEcoute the same way. That test already has a fresh listening copy, so a click on Deconnecter followed by checks that Apercu is still EnEcoute and the text is still Bienvenue covers what the user can observe. The existing final check that no dialog appeared then also covers the click.

The third-copy refusal is the costly one, with three windows and a blocking wait on each call. That guarantee concerns the conversation layer: a connected pair holds no listener, so a caller fails and the pair notices nothing. It is being covered by a new test in the conversation suite, which uses the lighter Coeur fixture and checks the terminee and contactConnecte counts directly. With that in place, the GUI version only repeats the same check at greater cost, so I drop it here rather than keep both.

In echecs I remove the state spy and the check that links "a connection was attempted" to the appel column. I also drop the trailing step where a new copy B connects to A after each failure. That reconnection already appears in connexionRetourEtDeconnexion, and running it once per data row multiplies copies for little gain. The appel column is still fetched, so I need to confirm that what remains of the slot still uses it, or it becomes dead data. Among the data rows, "pseudo vide" and "adresse blanche" stay. The "pseudo blanc" and "adresse vide" rows go, because they probably hit the same validation branches as the rows that remain. That is worth a quick look at the validation code before I commit to it.

The edge cases I still care about hold in the new shape. After the reconnect, the already-connected click must happen only once a is really Connecte, hence the QTRY_COMPARE first, or the box check could race the handshake. The disconnect while listening must leave both the status preview and the welcome text unchanged. The echecs rows must still land back in EnEcoute with exactly one dialog and the welcome text intact.

The slot list in the class declaration has to drop the three removed slots. Signal-spy includes or the EtatConnexion metatype registration in this file may become unused, so I check for that too. What the suite should pin down afterwards is only what the window shows: status previews, conversation text, button faces, and the dialogs raised.